Starting a puzzle loads every answer picture at full size, one after another, on the thread that starts the round. With large photos this is slow, and the memory goes to detail that the tiles never show. Pictures should load in parallel and at no more than the largest tile can show. The board layout must not change when a picture arrives reduced.

Today the content struct holds each element picture in its slot, along with PictureAspect, which is computed from the loaded pictures. The only loader type, PictureLoader, takes a path and an image and loads the whole file. The puzzle loader calls it in turn for each answer that names a picture, skipping names that are a folder, a pipe or a device. If I let the loader decode at a smaller size, the layout would be computed from the reduced dimensions, and a shrunk picture would take different room than a full one would. So the content has to keep each picture's size as stored in its file, separately from the picture held in the slot. That is PictureFullSize, one entry per slot, 0 x 0 where nothing loaded. ResetPuzzle has to clear it, and aspect and layout have to come from it.

The new loader signature takes a fit box, where 0 x 0 means any size, and returns the stored size through an out parameter. It is called from worker threads, several at once, so it must not touch shared state. I keep the plain PictureLoader for callers that load whole pictures. Loading splits into a text half and a picture half, with LoadPuzzleText and TakePuzzlePictures. The view gets a second constructor that takes the fitting loader. Tests should check three things: a reduced picture reports its full size, a failed load leaves the slot empty with size 0 x 0, and PictureAspect follows the stored sizes.